The synth's parameter wiring in connectParameters does not build cleanly with every compiler and warning setup we use. The generic callbacks that push a parameter value to all voices call a member function without naming the object, inside lambdas nested in other lambdas, and some toolchains reject or warn on that. Other warning fixes are going in alongside this one. I want a warning-free build across compilers, with sources, filters, LFOs and envelopes behaving exactly as they do now.

In connectParameters, each section (sources, filters, LFOs, envelopes) builds a small factory: an outer lambda capturing this and index takes an effect and returns a generic lambda taking auto value. That generic lambda also captures this, and it calls forEachVoice with a by-reference lambda that applies the effect to the right sub-object of each VoiceModule, such as v.sources[index], v.filters[index], v.modulators.lfo[index] or v.modulators.env[index]. The member call is written unqualified. Compilers probably differ on how they resolve the implicit this inside a generic lambda nested in another lambda. Some may report this as captured but unused. Others may fail to find it when the template is instantiated. Under a strict or warnings-as-errors build, that is enough to break the build.

The smallest fix that behaves the same everywhere is to write this->forEachVoice at all four call sites. That ties the call to the captured pointer and makes the dependency on this plain to every compiler. I am not dropping the generic parameter. The same factory serves bool, int and float parameters, so each would need its own concrete lambda. I also don't want to silence the warning with a pragma, because that would hide real problems elsewhere. Runtime behaviour stays the same, since the call resolves to the same member. The outer lambdas already capture this, so no capture lists need to change.

Other places probably need the same treatment. The fuzz harness sources, for example, need prior declarations for the libFuzzer entry points so that missing-prototype checks pass. A test should build under the strict configuration on each supported compiler. It should also check that changing a source, filter, LFO or envelope parameter still reaches every voice.